In the report lists, column widths come straight from the width hints. Because of that, captions get cut: a two-line caption such as "도체단면적(S)선정\nKECG-1702", or a group caption spanning narrow columns. The fault page's impedances, printed with six decimals like "16.666667", also overflow their 60-pixel columns. Captions should always show whole. The fault lists should widen to fit their figures and never narrow. Hidden columns (width 0) must stay hidden.

Today applyColumnWidths, and the handler in setModel that runs on column changes, resize each section to the width hint clamped at 0. Nothing looks at the caption text, the group caption, or the cell contents. I'll put the fitting into one helper, fittedWidth, that both paths call. It takes the larger of the hint and the header's CaptionFittingWidth. A hint of 0 stays 0, so hidden columns remain hidden. Next, fitGroupCaptions walks the header's groupRuns and counts only shown columns. When the run is narrower than GroupFittingWidth, it spreads the shortfall evenly over those columns and gives the remainder to the last one. If a run has no shown columns, it is skipped.

Widening to contents should be opt-in, so other lists keep their hinted widths. The view needs a flag, set by the fault page's AddList, and widenToContents driven by modelReset, top-level rowsInserted and dataChanged. It only ever widens. Tests should check several things: each caption line plus 4 fits its column, a short caption keeps exactly its hint, the group caption fits two columns, a width-0 column stays 0, and whole captions report no cut.